The wire-protocol and stream-parsing tests have grown long and repetitive. Each byte-for-byte encoding has its own assertion line. Player-message and phone-command encodings sit in two near-identical tests. `std::vector<std::string>` is spelled out again and again. The cut-anywhere checks for phone commands live in a one-off loop apart from the other stream cases. I want the suite shorter and easier to extend, so that adding a command or message means adding one row. It must still pin the same observable behaviour: exact bytes, command order, split-anywhere parsing, dropping rules, and broken-stream detection.

Today the encodings are checked in two tests. One covers player messages: the queue message and the catalogue message, built whole or from header, text and trailer. The other covers phone commands: add, switch track, send message, send picture and requester name, plus the loop checking `isCommand` against the command table. Every comparison is its own `EXPECT_EQ`. The two tests share the same shape, producing bytes and comparing them with a literal, so I can merge them into one test. That test holds an array of got/expected pairs and runs a single loop. The `countRecords` checks and the `isCommand` sweep stay as they are.

The command-stream tests are messier. `CutsCommandsAcrossAndWithinChunks` mixes three things. It checks an add split after three bytes, several commands in one chunk, and a hand-written loop that cuts a payload string at every position and compares the joined result. The over-long-payload test already has a `Case` table with name, input, expected and a `broken` flag. The test name suggests that table is run through the same piecewise feeding, but I need to re-read its loop before relying on that. If it is, the "several" and "payloads" sequences can simply become two more rows there. I would fold the empty-text send into the payload row. I'd rather extend that table than keep a second, bespoke cut loop, and I'll rename the test to say both things it now covers.

Some assertions go with this. The `buffered()` checks after the split add, and the `dropCount()` check after the unknown code 6, are not carried over. That is a real loss, so I want to confirm the outputs still show the behaviour. The test for dropping after a catalogue request or unknown code still shows it. `{16,1,2,0,0,0,7}` yields only "16:0" and "1:0". `{16,6,16,4}` yields only "16:0". An unknown 99 after an incomplete add is only looked at once the add is whole, and a later lone 4 still parses. If `dropCount` matters to callers, it probably deserves coverage elsewhere, which I'll check.

The flood test counts with a `std::size_t` and keeps a separate `int64_t` sum. The sum is redundant, because each value is already required to equal the running index. An `int32_t` counter compared directly with `c.value`, post-incremented inside the check, says the same thing with less code. I'll fold the chunk-size step into the `for` header. Each chunk is still `1 + random() % 4000` bytes, clamped to what remains. The final check becomes `count == 20000`.

In `ReadsEveryPlayerMessage`, ten scattered index checks become one vector of "text|value" strings compared at once, with `<< cut` so a failure names the split point. This now also pins the text of messages whose text was not checked before, and their values where only text was checked before. I need to be sure the expected zeros are right for messages whose value was unchecked. The 6-byte broken message check becomes an `EXPECT_EQ` on size against `1u`, so a failure prints the count.

A `Strings` alias near the top covers every expected list and the `describe` helper. The discovery responder tests get the same tidying in a companion file.